The command-line tool has no way to run the statistics counts. These count a subject's hits across the databases and report both the service expression and the counts. That is only possible elsewhere today, so it cannot be scripted. Users want the stats commands available from the CLI like select, follows and recommend.

Run builds the CLI::App by registering each command family, such as recommend and select, each with its own options struct. After parsing, it dispatches in sequence: a check of parsed() for single commands, or an optional exit code for families like CmdSelect. Anything unmatched falls through to ExitUsage. The stats family is missing from this chain, so a user invoking it gets a parse error or usage.

I'll follow the select pattern because stats is probably a group of subcommands rather than one. I'll include StatsCommands.h, hold a TStatsCommands on Run's stack, and register it with AddStatsCommands(app, stats). After CmdSelect I'll dispatch through RunStatsCommands(*ctx, stats), which returns an optional code, and keep ExitUsage as the last fallback. The stats state has to outlive parse, since the callbacks write into it. A test should check that a stats subcommand reaches its handler and returns its code. It should also check that existing commands still dispatch and that no command at all still yields ExitUsage.